The global runtime configuration is a plain record that Python code writes field by field while computations on other threads read it. A reader can see a mix of two writes, and that is a data race that sanitized builds report. Every read should see a whole, consistent record, and a process forked during a write should still be able to read the configuration without hanging.

Today the Python bindings for compute_max_thread_count, use_single_precision and unitary_check_precision read and assign fields of the global config directly. Other code does the same. Clifford2017::configChanged compares two fields and then copies the whole record, setUnitary reads the precision, and the benchmarks save and restore the thread count. Nothing orders these accesses, so a compute thread can pick up fields from two different Python assignments. Guarding only the setters would not fix that, because the readers would still race with them. So every access has to go through the record itself. Reads take a whole-copy snapshot, and writes go through an update that applies a callback to the record. Any multi-field check then works on one snapshot and cannot mix field reads.

The setter still casts Python's -1 to its 32-bit pattern, and reading it back still gives 4294967295. The update should not leave a lock that a forked child could wait on if its holder did not come along, so that is an edge case I have to design for. Tests should check two things. First, that snapshots taken during many concurrent whole-record writes are never torn. Second, that a child forked mid-update can still take a snapshot and exit cleanly.